The score table and answer list tests don't build their widgets the way the game does. They call their own setup helpers and never give the widgets the size the windows fix them at, so the score-table test asserts that the layout is recomputed on every paint. The real table, held at its fixed size, keeps its layout. The two windows also each carry their own setup for the question, answer and field lists. I want one shared setup used by the windows and the tests, so the tests check what players actually see. The two copies of the click-table setup in the tests should also be merged.

The main window builds its score table with saetDeltagerSkema and then fixes it at 307 by 294. It sets up its question and answer lists with helpers kept private to that file. The display window has its own question-display and field helpers. The PointSkema fixture and the screenshot tests call SaetPointTekst, SaetDeltagerSkema, SaetSpmTekst and SaetSvarDisplay, which are probably test-side copies, and leave the widgets at whatever default size they get. That is why LayoutOfTheScoreTable expects FelterBeregnet to be false, with a comment saying the layout happens at every paint. It is describing an unsized widget that the game never shows.

I'll move the list setup into the shared setup file so the windows and tests call the same code. The two question displays really do differ. The host's is money green on a sky blue frame in Tahoma 16. The board's is white with an outlined green frame in Tahoma 21. So a single function takes a place argument and picks the look, instead of keeping two functions with the same name. Copying the window setup into the tests again would just bring back the drift. The shared sky blue frame can take any framed field, not only a list, so the question setup can reuse it. The main window's two size constants become one size value.

Then the tests switch to the lowercase shared helpers and resize each widget before setting it up: the score table to 307 by 294, and the answer list to 439 by 206 in the screenshot test. With the table at the window's size, the layout test should expect FelterBeregnet to be true, meaning the layout survives between paints. The comment changes to match. The per-field checks on SkemaFelt and NoRespons stay as they are. I still need to confirm that the remaining screenshot names and any other callers of the old helpers are updated.

Separately, the KlikSkema fixture and HeaderRowAndHeaderColumnBothAnswer repeat the same eight lines of 3-by-3 setup, differing only in click type. I'll pull that into one helper that takes the table, the recorder and the click type. The fixture passes ktLodret and the header test passes ktBegge. Their expectations should stay unchanged, since only the construction moves.